When the regex engine refuses the expression in the pattern box, whether because it is malformed or because the engine gives up on it, the replace and search commands stop without any sign. The user cannot tell a bad expression from "no matches." The pattern box should show that the expression was refused, with the engine's reason, and still show no message box. The mark should go away when the user edits the box or a later run succeeds.

Command2_Click and Command3_Click both catch RegexError and drop it. Command2 leaves TXT2 unchanged. Command3 returns early if the failure comes during Execute or Test. If it comes during AppendEachReplaced, it still writes the partial result it has built. Command1_Click, the highlight search, has the same empty catch. The silence on the message-box side is deliberate, and existing tests check that boxes.shown stays empty, so a dialog is out. I'll add a small expressionfault helper that marks m_Text3 and puts error.message() in its tooltip. Each command clears the mark on m_Text3 before it runs, so a successful run leaves the box clean, and each catch marks it. The existing partial-result behaviour stays as it is.

Clearing the mark on edit probably needs a textChanged hook on the line edit, and I still need to check where that gets wired up. The test sets the text with signals blocked, so the mark has to be cleared by Command3 itself. The test should cover four things: a malformed pattern in Command2 leaves a mark and a tooltip and shows no dialog; typing into the box clears the mark; a catastrophic pattern in Command1 marks the box; and a valid Command3 run clears the mark and produces the expected output.